When a settings key exists only in the master table, the first read copies the master value into the station's own row. If two programs running as the same station read such a key for the first time at the same moment, both find no row of their own and both copy it. The station then has two rows for one key, which later reads and writes do not expect. The first read should leave exactly one station row, however the reads overlap. A read inside a transaction the caller has already opened must stay part of that transaction.

Today `leseMaster` returns the master value when the master table has exactly one row for the key. When the station has no row of its own, it calls `SchreibeKey` under the `bKopieLaeuft` guard. `SchreibeKey` inserts through `quSpeichern` and then calls `LeseKey` to leave `quDB_Key` on the new row. The guard prevents repeated copies within one read in one process. Nothing coordinates two connections. Each checks for the station row, finds none, and inserts, so the check and the insert race. I want the copy to happen once, whatever the overlap.

A unique index on the station table would settle it at the database. That needs a schema change on existing installations, and the loser still has to catch and interpret a duplicate-key error. Locking the station row will not work because it does not exist yet. The master row does exist, so I take it with `select … for update`, and concurrent copies of the same key queue behind it. Once I hold the lock, I look again for the station row and insert only if it is still missing. Ownership is a matter of ordering, not of error handling. I put this in a new private `kopiereMaster` and move the bare insert into `fuegeStationszeileEin`. `SchreibeKey` keeps its behaviour by calling that helper followed by `LeseKey`, and only the copy path in `leseMaster` changes. The header needs both declarations.

Transactions are the delicate part. If the connection is not in a transaction, I start one, commit after the insert, and release the lock. If the caller already has one open, I must not commit or roll it back. The copy has to stay inside it so that the caller's rollback also undoes the copy. There is a subtlety here. Under a repeatable-read snapshot, a plain select can still miss a row that another connection committed after the caller's transaction began, and then I would insert a duplicate anyway. So inside a caller's transaction the second look becomes a locking read (`lock in share mode`), which sees the latest committed rows. In my own fresh transaction, a plain select after the lock is granted already sees the other commit.

On failure I roll back only a transaction I started, and only if it is still open. A second exception from `Rollback` is swallowed so the caller hears the original failure, and then I rethrow. `LeseKey` runs after the transaction ends, outside the try block. It repositions `quDB_Key`, which the lock query and the check query have both reused. The lock query's result, the `KLONEN` column, is only there to take the lock. The parameter binding mirrors the existing station-row condition through `bindeStation` and `kStationszeileBedingung`.

The race needs a real test with separate connections, so a helper executable has to be built that reads keys from stdin and answers with the value. The test starts two of these processes. Over several rounds it creates a fresh master key, sends both requests before either is answered, checks that both return the master value, and checks that exactly one row exists for that MODUL and KEY1. `QProcess` only flushes writes from `waitForBytesWritten` or the event loop, so each station needs an explicit send step after both requests are queued.

A second test pins down the transaction rule. It opens a transaction and reads a key that exists only in the master. The connection must still be in the transaction afterwards, and rolling it back must leave no station row. A later read outside any transaction then copies the key and leaves exactly one row.